Playback has two problems. If one of the files it would play is a FIFO rather than a record file, the server can hang: an OPEN of that stream, or a later CLOSE, can wait forever for a writer that never appears. Such a file should be treated as unusable, so the OPEN is refused or the stream ends with an error, and the server keeps running. Also, when a write stream is opened during playback, warnings about its existing file's backup can appear in the log before the stream's own "Record:" line. That order is confusing. The OPEN's line should come first.

A FIFO is probably a problem because the playback path opens played files with an ordinary blocking open, or reads them with a blocking read. On a FIFO with no writer, the blocking open waits forever. There are two places this can happen. When the FIFO belongs to the first stream of a playback set, its files define the step boundaries, so the OPEN itself reads it. When it belongs to a later stream, the reader thread opens it, and a CLOSE that joins that thread would hang. I want both paths to fail cleanly. For the first stream, the OPEN returns 0 and logs "Cannot open file for playback stream 'F'." For a later stream, the OPEN succeeds, the reader reports "Reader <id> error.", READ reports end, and CLOSE returns. I would rather check that the path is a regular file, or open it non-blocking, than add timeouts. A FIFO is not a record file, so there is nothing worth waiting for.

The ordering problem probably comes from where the writer sets up its file. The backup of an existing target is handled inside the writer's open, before the manager logs "Record:   W (...)". I want the OPEN's line logged before the writer touches the file, so that anything the writer says about the file follows it. This must not change the "Playback:" or "Closed:" lines.

For tests, I create a FIFO with mkfifo next to a real record in a two-step play list. The test checks the refusal message when the FIFO's stream is opened first. It then opens the real record first and the FIFO second, and checks the reader error, the end reported by READ, and that CLOSE returns. A second test uses a backup path that is a non-empty directory, so the backup cannot be replaced. It compares the complete log sequence from "Playback step 1/1." through both "Closed:" lines, with the two backup warnings placed right after the "Record:" line.